Tests name window controls by hand-written object names such as "RadioGroup1Item3", or through the game-side ControlOf lookup. The names should come from the design's own tables instead, so that renaming a control or a selector item cannot leave the tests pointing at a stale string.

Right now ControlName takes either a plain string or any id for which ControlOf(id) compiles, and it reads the text from ControlOf(id).name. The design module is becoming the single owner of object names. Group boxes now get theirs from NameOf on Container, and selector items from design::ItemName. So the testing helper should ask design::NameOf(id) and no longer go through the game's control record. I'm keeping the requires-clause as it is, now checking design::NameOf, so that only ids with a design name convert implicitly. The string overloads stay, because callers still pass names built in the call. The std::string overload only works while the call's temporaries are alive, and that limit is unchanged. I'm updating the comment to give design-side examples.

Callers that built "RadioGroup1Item" by hand, or called ControlOf(field).name, should switch to passing ids or ItemName. A test should show that a ButtonId and a LabelId resolve to the same widget as their design name, and that an ItemName string finds the radio button.